The test helpers for the 3D renderer can build a sphere model and a checker texture, but they offer no quick way to get a many-frame model whose frames actually differ from one another. Animation paths that pick or blend between frames therefore cannot be exercised visibly. I want a helper that gives a lifted sphere which moves and stretches from frame to frame. I also want a matching dinosaur triple (body, shell and light layers, each textured from consecutive pool slots) and a way to free it. With these, scenes and tests can cover animated triples without hand-building each layer.

Right now `build_sphere_model` fills a model with a sphere for a given number of frames, and `checker_texel` supplies a texture. Nothing here turns that into frames that visibly change, or assembles the three layers a `ModelTriple` needs. I will build on `build_sphere_model` rather than write a new mesh generator. First I add `lift` to every y in frame 0. Then, for each frame f from 1, I derive the frame from frame 0: x moves by `f % 3 * 2` units and y is scaled by `1 + 0.1 * (f % 5)`, while z stays put. Because every frame comes from the first, the topology and vertex count n stay identical, and only the positions differ. The motion is periodic, so some later frames, such as f = 15, coincide with frame 0. That is acceptable for a test fixture. The y scaling works through float conversion and then back to fixed point.

For the triple, I run the same builder into body, shell and light, and assign textures `first_slot`, `first_slot + 1` and `first_slot + 2`. I give the shell computed normals, welded at 0.125, and then inflate it by `shell`. Inflation needs the normals, so it has to come after them. The light gets computed and welded normals but no inflation. The body is left without computed normals. This needs includes for the model-prep routines and the scene assets header where `ModelTriple` probably lives. The header only forward-declares the struct. `free_triple` frees all three models.

A test should check a few things. Frame 0 y should equal the sphere's y plus `lift`. A later frame should carry the expected x offset and y stretch. The three texture slots should be consecutive from `first_slot`. Shell vertices should lie further out than body vertices by roughly `shell`.